The test that checks rearranging buttons (exchange, move to a slot, copy) builds its expected file with helper lambdas that re-derive the same slot arithmetic the store uses. That makes the test about as complex as the code under test, and it could share that code's mistakes. I want each case to state plainly which button is loaded and under which ID it is written, with a smaller fixture and shorter move chains. Each case should still pin down the resulting file, the number of saves, and that the current record is left untouched.

Right now RearrangingWritesWhatButtonByButtonWritesWouldInOneSave gets its expected file from three lambdas: exchange, move and copy. exchange loads both buttons, deletes both IDs, then writes each one under the other's ID. copy deletes the target and then writes the source there. move is the worrying one. It asks SlotOfButton for the current slot, picks a step of -1 or 1, and walks a loop shifting every slot in between before it writes the moved button. That is the same computation MoveButtonToSlot has to do. If both get the direction or an end bound wrong in the same way, the two files still match and the test passes.

My plan is to make each case data: the atOnce call, a list of (from, to) pairs, and the expected save count. The pairs mean "the button loaded from first, written under second". The oracle becomes very simple. Reset the file, load every source into its own ButtonStore, then write each one under its target in order. Because every load happens before any write, the order of the writes can't change what was read. That lets me list a move chain like 105→106, 104→105, …, 106→101 exactly as a person would describe the shift. I am relying on WriteButton replacing whatever sits under the target, including when the loaded source is an empty slot. The old exchange and copy helpers deleted first, so I need to confirm in WriteButton that it clears fields the source lacks, rather than leaving them behind.

To keep the lists short I'm changing the fixture. The button at slot 20 moves to 118, and 120 becomes a bare ButtonXml(120). Moving 118 to 20 is then a three-write chain (119→118, 120→119, 118→120) that still reaches the last slot and still carries the Cyrillic command and IgnoreRunTimes. The copy across groups now copies 118 to 205. Button 103 keeps only its HotKey, so the exchange case also moves a button that has no Command. I'm dropping the long cases, slot 3 to the last and slot 20 to the first, because spelling out eighteen or twenty writes by hand adds noise and no new edge. The move of 106 to the first slot already covers the downward shift and an action-style button.

The cases that remain still cover what matters. There is an exchange of two buttons, an exchange of a button with an empty slot in another group, and an exchange of two empty slots, which must not save at all (saves 0). There are moves in both directions, a copy across groups, and an empty slot copied onto a button, which has to clear it. Each case checks that Current().Description is still "kept", so rearranging never disturbs the record being edited.

The case names go away, so SCOPED_TRACE uses the first source ID. That is weaker, since both empty-slot exchanges start at 104, but with the call itself shown in the failing line it should be enough. The trailing block of no-op calls goes too: exchanging a button with itself, copying onto itself, moving to its own slot, and moving to slot 21. They don't fit the pairs format, and I still need to check whether those guards are pinned down elsewhere before I remove them.

The grid geometry test for IDAfterButtonMoved gets a similar trim in the same spirit. A few representative expectations stay, with the rule in a short comment, and the exhaustive list goes. The one button menu test file is also being reworked, though that work is separate from this test.